A frame scan whose output files cannot hold the frame's data is still started. Today it is refused up front only when the outputs are not writable. It should also be refused before any scanner command when the outputs lack room for the frame, so no scan is begun that cannot be stored.

Right now LUM_Scan resolves the pattern, falling back to g.scan_name. It then calls FrameOutputsWritable. If that fails it returns CheckAbort() before any command is sent. Nothing checks whether the destination can actually take the data. So a scan can run for a long time and only fail when writing, which the comment about not beginning an unstorable scan means to prevent. I'm adding a second check with the same early return: FrameOutputsFit(g, pattern, FrameGeometry()). It lives in the output-space module, with the frame geometry coming from the frame-read module. Calling FrameGeometry() keeps the size estimate tied to what the read will really produce, instead of duplicating numbers here.

The thumbnail path gets the same treatment. Its holder is unknown at entry, so it reserves room for the longer negative window. Writability stays the first test, so its error takes precedence. Tests should pin two things: a nearly full destination refuses before ProgressBegin or any command, and a destination with enough room still scans as before.